The YAML reader's tests exercise small hand-written snippets only. Nothing checks that a large, realistic document gets through intact when it mixes every form the project's block YAML output uses: plain, literal and double-quoted text with escapes and non-ASCII characters, flow and block collections, nulls, both spellings of booleans, tagged floats, and integers across the full 64-bit ranges. I want a test that reads such a document and confirms it yields exactly the value its JSON counterpart parses to. When the two differ, the test should point to the item that differs.

The YAML reader tests today check single constructs, for example the nested collections in BuildsNestedDocuments. That leaves the interactions unchecked: a literal block next to a flow map, an escape inside a quoted string several levels deep, or a 64-bit integer that has to stay unsigned. The other suites are being moved onto the generated catalog from large_document::LargeDocument. Alongside the JSON reader and the block YAML writer support in block_yaml_test_support.h, that gives a source of truth with no hand work. I parse the generated JSON with ParseJson, render that value with testing::BlockYaml, read it back with ReadYaml, and require the two values to be equal. That beats hand-writing a large YAML fixture, because the JSON reader is already trusted and the catalog grows along with the other tests.

There is a risk that the writer stops emitting some form, which would leave the comparison quietly proving less. So before reading, I check that each telltale substring occurs in the YAML: a plain scalar line, "|-", an opening quote, block sequence items, "[", "{", "~", "yes", "false" and "!!float ". These substrings depend on how the writer formats output and on what the catalog contains. If either changes, these checks will need revisiting.

A bare inequality on a large document would print two huge values. When the values differ, I first compare the sizes of the "items" members, then walk the items and report the first mismatch using Describe on both sides. If every item matches but the whole values still differ, the test fails with an explicit message, since the difference must then lie outside the items.